The view window stores its record's memory handle twice: once inside the record and again in a second window-data slot. The two copies can drift apart, and the view window also ends up laid out differently from the other window kinds, which keep only the record's address. I want the view window to hold just the record address, like every other kind, and to free its memory from the one copy the record keeps.

Today OnCreate writes the record pointer to kRecordSlot, stores the HGLOBAL in w->memory, and also writes that same HGLOBAL to kHandleSlot at offset sizeof(LONG_PTR). OnNcDestroy reads both slots, zeroes both, and then unlocks and frees the handle it took from kHandleSlot. So the handle lives in two places, and teardown trusts the window slot rather than the record. That is redundant, and it departs from how other window kinds keep their state.

I will drop kHandleSlot and both its SetWindowLongPtrA calls. In OnNcDestroy I'll read the handle from w->memory inside the `if (w)` block. It has to be captured before calling w->~WinData(), because the record lives in that locked block. After the destructor runs, w must not be touched. When w is null, nothing gets freed. Before, a null record with a non-null handle slot still fetched the handle but never freed it, so behaviour there doesn't change. The window class probably still reserves two slots in cbWndExtra. I'll leave that size alone and note in a comment that the second slot is unused. I still need to check that nothing else in the project reads offset sizeof(LONG_PTR) on view windows. A test should create and destroy a view window and confirm the memory block is unlocked and freed exactly once.